The presentation tests pass even when close to half the frames never reach the X server. A regression that quietly skips or merges frames would go unnoticed. The tests should insist that nearly every frame is actually sent, both over shared memory and during the allocation-free tick loop.

Right now SharedMemoryFramesAreTwoRequestsHoweverMuchChanged only checks that Sent is greater than 50, and TicksAndFramesAllocateNothing only checks that it is greater than 500. Sent goes up when NextRequest(D) has moved past Before, so it counts frames that issued at least one request. The loops probably run about 100 and 1000 frames, which means these bounds let almost half the frames be dropped. The drawing code is changing so that a put is two requests and a remote display gets one XPutImage per rectangle, with no merging. So frames should reliably reach the server, and the tests should say so.

I am raising the bounds to at least 90 and at least 900. I am not requiring every frame, because a frame whose content did not change may legitimately send nothing, and I want some slack for that. The other checks stay as they are: at most two requests per frame, zero Differences() after XSync, and an unchanged AllocationCount().